This test file for the repair tool's command line (token reader, number syntax, argument checks) does not match the project's formatting style, and neither do its sibling test files. Some lines run well past the column limit, table rows are packed and wrapped by hand and inconsistently, and the header under test is not the first include. The file should read exactly as the project's formatter would lay it out, so that format checks stay quiet and later edits don't mix style noise into real changes. Every test case, name and expected value must stay exactly as it is.

Today the file includes "arguments.h" among the other project headers, after the standard ones. Several lines are much longer than the rest. The worst are in FormatMessage.Bytes: the find on the "\r\n\x81\x75…Panefix.exe" sequence with its streamed Escaped(text), and the caption comparison. The parameter tables for TokenCase and NumberCase are grouped by hand, two or three rows to a line, and CheckCase rows are wrapped with breaks where the author chose. They do not sit where the formatter would put them. Nothing about how the tests behave is wrong. The layout just doesn't match what the formatter produces, so any run of the formatter over this file would create a large unrelated change.

I fix this by running the formatter over the file and accepting its output as it is, not by adjusting lines by hand. The widest reflowed rows, such as the Digits4096Overflowing CheckCase, end right at about 100 columns, so the limit is probably 100. The formatter's include rules move the header under test to the top, in its own block, followed by the standard headers and then the remaining project headers. I could instead wrap the tables in formatter-off regions to keep the hand grouping, where valid numbers sit apart from invalid ones and decimal rows apart from hex. I won't, because that leaves permanent exceptions that drift over time. The grouping survives anyway, because the rows keep their order. Only the line breaks change.

The one place where layout touches meaning is adjacent string literals. The ending in FormatMessage.Bytes is written as "\r\n\r\n\x97\xE1\x81\x6A\x81\x40" followed by a separate literal starting with "C:". Those two literals must stay separate. Joined, the "C" would be read as another hex digit of \x40 and the escape would change value. The formatter keeps them as two literals and puts each on its own line, which is fine, and the split keeps the bytes correct. I also check that nothing gets joined elsewhere, for instance "\x5CPanefix" is unaffected because "P" is not a hex digit. I also check that wrapping the long EXPECT_NE calls only moves the streamed message (<< Escaped(text)) onto a continuation line and doesn't change what is compared.

The same treatment belongs on the sibling test files that go with this one: the viewer run tests, the repair run tests and the scenario table. The viewer and repair run tests get their own header first, and all three get long literals and vectors rewrapped. There the formatter sometimes puts one field per line in a braced initializer and sometimes fits a whole row on one line. That depends on the row's width, and I leave it as the formatter decides. The header-first order also helps a little by showing whether each header compiles on its own. If arguments.h or repair_run.h quietly relied on something included before it, the build would probably show it now, and I would fix that header rather than reorder the includes back.

No new test is needed, because nothing under test changes. The check is that the set of instantiated cases, their row names and their expected values stay identical. The suites should list the same parameter names and pass as before. Running the formatter again over the files should produce no further change, which shows the layout is now stable.